When the checker waits for a child process, it does not find out at once that the child has ended. It keeps looking and sleeping, with pauses that grow to about 10 ms. That adds delay to every run it times and wakes the process many times over a long wait. I want the wait to return as soon as the child ends, with its status and resource usage. It must still stop at the deadline and still reap other children when asked. The signal mask must be the same on return as before the call.

Today wait_for_child loops on wait4 with WNOHANG, for the given pid or for any child when reap_others is set. It returns ended when the pid comes back, lost on an error other than EINTR, and timed_out once the steady clock passes the deadline. Between looks it sleeps through std::this_thread::sleep_for. The pause starts at 500 µs and doubles up to 10 ms. So an exit is seen up to a pause late, and a long run costs a steady trickle of wakeups. The cause is that nothing tells the loop a child ended. It can only look again.

I'll block SIGCHLD for the length of the wait and sleep in sigtimedwait on that one signal. Because the signal is held, a child that ends between the WNOHANG look and the wait leaves it pending, and sigtimedwait returns at once instead of missing it. That closes the race a plain sleep-then-look design has. I prefer this to a handler with a self-pipe, which needs global state. I also prefer it to waiting on the one process alone, because reap_others must collect any child. Each wait is capped at one second and at the time left. If the signal is probably taken elsewhere, for instance by another thread, the loop still looks again. A timeout or EINTR from sigtimedwait is simply ignored and the loop checks again.

Every exit must now restore the previous mask. So the early returns become a result variable and a break. The reaping loop changes too: it stops as soon as the wanted pid turns up. It needs <algorithm> for std::min, and <thread> can go. One side effect is that a pending SIGCHLD is consumed here and no other handler sees it. Callers that rely on a SIGCHLD handler need a look. Tests should pin down four things. A child that exits quickly is reported as ended promptly with its status. A sleeping child gives timed_out near the deadline. With reap_others, other children that end first are collected while the wait continues for the pid. And the signal mask on return equals the mask before the call.